Tarnwick keeps safety copies of the open tree, but nothing in the program lets a user bring one back. The File menu should offer "Restore Safety Copy…" to list the open tree's copies and restore one. It only makes sense once a tree is open.

Today buildFileMenu creates the File menu with a single item, FileQuit, which has the standard Quit shortcut and the quit menu role. I am putting a "Restore Safety Copy…" item ahead of Quit, with a named separator between them. Naming both keeps the menu test able to check order and captions, and item() lookups by object name keep working. The caption uses the ellipsis because the item opens a window. It has no shortcut.

The item acts on the open tree, so it starts disabled, like the Tools items that wait for a database. Rather than adding a second enabling path, it should be switched on by the same call that enables the Tools items, setToolsItemsEnabled. That part of App still needs a look. MenuHandlers has to route the item to the function that opens the restore window. The tests should pin down three things: the File menu's exact order, caption and shortcut (with the separator shown as "-"); that the item is disabled after Opening(); and that it is enabled once setToolsItemsEnabled(true) runs. Quit's behaviour stays as it is.